A whole-scan query on the Postgres back end still copies every key and column value out of libpq's result into the row buffer. That doubles memory and adds copying on large scans, even though the result could simply be kept alive. Also, a column that an exact single-value condition pins is still selected and sent by the server. Scans should avoid both costs and return the same rows as before.

Today TRowBuffer::Add appends each non-null cell to FBytes and records a 32-bit offset and length. InternalFetchAll runs FSelect through FetchSql, then Adds every key part and column from the TPgResult, which is then destroyed. So every byte gets copied once, even though libpq's result already holds the rows contiguously and could live as long as the buffer. I'll give TCell a Lent pointer, null for FBytes cells, so Cell returns either the lent bytes or FBytes plus offset. I'll add a Lend method that records a view without copying, and a Keep method that holds a type-erased shared_ptr owner until the next Reset. Keeping the owner type-erased keeps Postgres types out of the buffer, and other back ends keep using Add unchanged.

In PgTable, a shared struct holds the result plus pinned texts for columns that an rcOneOf condition with one non-empty value fixes where ComparesExactly holds. Those columns are left out of the select, so FetchSql needs an optional Select override. Lent views must point into the owner, including the pinned strings, never into temporaries. Keep must come after the Reset, and Reset must drop the owner. Tests should pin down that null cells, empty keys and pinned columns come back the same as before, and that rows stay valid after InternalFetchAll returns.